The codebase names things in two clashing styles. Some types carry a leading "T" (the ExifTool call, the GPS backup, the decimal-point guard). Many engine functions in the vistado namespace start with an upper-case letter, while newer code uses lower camelCase. The names should follow one convention everywhere, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this form file, mie_schreiben creates a TDecimalPointWhileReading guard and calls vistado::SetGpsRenderingMode. schreibe_gps builds a TExifToolCall from backupCall. schreibe_exif reads the backup text with vistado::ReadWholeFile and parses it into a TGpsBackup. These are the same helpers whose declarations are being renamed to the plain style: ExifToolCall, GpsBackup, DmsValue, DecimalPointWhileReading, and lower-camel engine functions such as setGpsRenderingMode, readWholeFile, folderPart and gpsPositionText. The callers here have to follow, or the build breaks. I am renaming outright instead of keeping old-name aliases. Aliases would keep both styles alive and put off the cleanup.

The TForm1 methods, mache_gpsdatenpfad, and the vistado::TimgData class with its OpenImage and ExifPresent members keep their names for now. So do ParseDmsLine and RemoveBlanks. That is a deliberate narrower scope, not an oversight. Every other caller of the renamed engine functions also has to change, including the benchmark file. I still need a project-wide search for leftover old names, since a stale one only shows up at compile time. No new test is needed. The existing tests for backupCall, restoreCall and readGpsBackup should pass unchanged apart from the type names, which confirms that behaviour is identical.